When another mod has already loaded MinGW's shared DWARF runtime into the game, our DLL's start-up takes a reference to that module and registers its unwind tables there, and its unload deregisters them and frees the reference. That couples our DLL to another module's load count and lock. At the game's exit, the lock may be held by a thread Windows has already ended. The DLL's load and unload should leave the shared runtime completely alone: take no reference, hand it no tables, and call nothing of it. The tests should hold it to that.

Today the real-runtime test loads the shared unwinder and then loads the shipped DLL at its preferred base. It asks `_Unwind_Find_FDE` for an address one byte into `SKSEPlugin_Query` and expects an FDE to be found. After `UnloadDll` it expects none. So the test asserts that the DLL registers its `.eh_frame` with the shared unwinder and deregisters it on unload. The shim-based test asserts the same with more detail: the registered range lies in `.eh_frame`, and the reference count goes to 2 and back to 1. That is the behaviour we now want gone.

The reason is the game's exit. By the time our detach runs, Windows has ended every other thread wherever it was. If one of them held the shared runtime's lock, calling `__deregister_frame_info` there can hang the process. `FreeLibrary` from inside a detach is also fragile, and the module's load count belongs to whoever loaded it. The simplest correct behaviour is for the DLL's runtime to keep to its own static unwinder and never reach for the shared one. One tempting alternative would skip only the deregistration at exit. That would leave the shared unwinder holding tables of an unloaded DLL, which is worse. Touching nothing at load is what makes touching nothing at unload sound. The runtime-side change lives elsewhere; here I'm rewriting the test to pin the new contract.

On the shim side, I'm having the fake `GetModuleHandleA`, `LoadLibraryA`, `GetProcAddress`, `FreeLibrary` and the register/deregister hooks record each call into `sharedRuntimeCalls`. The test then expects that list to be empty at load and again after unload. It also expects no tables and a reference count of 1, the process's own. Empty means the DLL does not even look the module up.

In the real-runtime test under Wine I can't observe calls, so I watch two things. One is the loader's load count for the unwinder module. The other is that `_Unwind_Find_FDE` finds nothing for an address inside the DLL while the DLL is loaded. Windows exposes no public API for a module's load count. I'll read it from the loader data instead. The path is the process block at `fs:[0x30]`, then its loader data at 0x0C, then the load-order list at 0x0C of that. For each entry I compare the base at 0x18 and take the 16-bit count at 0x38. This is 32-bit only, which fits since the game and this DLL are 32-bit, and `asm volatile` with `movl` works under our MinGW compiler. The function returns -1 if the module isn't found. Because these offsets are undocumented, the test first proves the field is the right one. It does one extra `LoadLibraryExA` and checks the count rose by exactly one, then `FreeLibrary` and checks it fell back. Only after that does it trust the count, checking it is unchanged while the DLL is loaded and after it is gone.

Edge cases: the FDE lookup only walks registered tables and never dereferences the address, so querying a pointer into the DLL is harmless. After unload I check only the count, not the lookup, since an empty result would prove nothing new. The test needs `<cstdint>` for the pointer arithmetic. The file header comment and the robustness file's comment should say the DLL leaves the runtime alone, rather than that its tables become that runtime's. The shim test no longer needs `dll_path.h` or the PE section scan.

What must be pinned: no shared-runtime calls at load or unload, a load count equal before, during and after the DLL's life, and no FDE for the DLL's code in the shared unwinder.